Fetching the drawn members of a graphic group is written out by hand in many places: in `ref_planDuGroupe` and in several other files. The copies differ on whether they check the model first and whether they clear the output. I want one shared way to do this, so every caller behaves the same.

Today `ref_planDuGroupe` builds a `host::ScanCriteria` itself, with `drawnOnly` set and `graphicGroup` taken from the located element. It guards the scan with `stbDgn_modeleValide(emprises)` and then calls `stbDgn_scanner`. The same lines appear in other files with small differences. Some check validity and some don't. `contenuGroupes` clears its reused vector first. `poste_collecterPostes` names its criteria `groupe`. I'll add one helper next to `stbDgn_scanner` that builds these criteria and runs the scan, and point every caller at it.

The helper relies on `stbDgn_scanner` for the model check. Its header comment says it gives a specific result for an invalid model. I still need to confirm that it empties the vector in every case. `contenuGroupes` reuses `membres` across loop iterations, so if the old contents survive, stale ids would count as foreign elements. The early returns on `groupe == 0` stay in place.

A test should show that an invalid model yields an empty list. It should also show that a non-empty vector is emptied before it is filled, and that only drawn members of the group are returned, in file order.